Any code that works with a stored connection (a backup, a restore, a test restore, or a command that shows it) has to query the settings store more than once to get everything it needs. It loads the profile, then loads the test-restore scratch database separately by name, and the shared target folder separately again. The host, login, password and database also sit as loose fields on the profile. I want one read that returns a connection whole, with its server login kept together, so callers see a single consistent view of it.

Today `Show` calls `LoadConnection` for the profile and then `LoadVerifyRestore` for the scratch database. That is two separate reads of the same row. If the row were renamed or removed between them, the output could mix states. It is also the pattern every caller repeats: `AddStoredTestRestore` calls `LoadVerifyRestore` on its own. The profile also carries host, login, password and database as four flat strings, although they always travel together as the server login.

The connections module is moving to a `StoredConnection` built from one `ReadConnection` of the row. It holds the normalised profile, the `verifyRestore` string and the target folder as `saveTo`. `LoadVerifyRestore` goes away. The four fields collapse into `profile.server`. In this file, `Show` has to switch to `ReadStoredConnection`. A missing connection still returns `NoSuchConnection`. It can take the profile and scratch name from the result, and the output text and format stay the same. I considered keeping `LoadVerifyRestore` as a thin wrapper, but that would keep the double-read habit alive, so I drop it. The test that needs the old behaviour gets a small local helper instead.

`Set` still works on a `ConnectionProfile` from `LoadConnection`. Its edits for `--host`, `--login`, `--database` and `--password-stdin` now have to write through `changed.server`. An empty password still prints "(none)", and an empty scratch still prints "off". Other users of the flat fields, such as backup requests and the GUI, probably need the same `server` move and still need a check. Tests should pin two things. First, the stored connection carries both the test-restore setting and the target folder. Second, a missing name still yields nullopt.